The work-type catalogue reader reads its 16-bit mask through the signed 16-bit read and then keeps it as unsigned, so the mask bytes depend on an implicit conversion. It should read the mask as the unsigned value it is. The version constants should also be kept in ascending order.

In TKDXSmetaVidRab::ReadData the two-byte mask is read with filer.ReadInt16() and stored in a const uint16_t. That value is then split into FMask[0] (the low byte) and FMask[1] (the high byte). This probably works today because the conversion wraps, but the intent is unclear and a conversion warning is likely. The filer has a ReadUInt16 that states the meaning directly, and the resource reader needs the same fix for its options and index number. So I switch the mask to ReadUInt16 and keep the byte split as it is. A test should pin a mask with the high bit set, such as 0x80FF, and check that FMask holds 0xFF and 0x80.

While I am in this file I also put kVerCatalogHead (0x0001013B) ahead of kVerTwoMethodTexts, so the version constants read in ascending order like the other readers. I include smeta/value_texts.h here as the sibling readers do. The version checks stay the same.